Engine log entries break across lines. The poll entry's command carries its "\r\n", and received device text can hold CR and LF characters. One logical entry then becomes several lines in the log. Each entry should stay on one line so the log reads and parses one entry per line.

Right now the log line formatter joins the text and the rest with " : " and keeps them as they are. So a polled command like "_0502XX\r\n" keeps its line end in the middle of the entry, and the current test even expects "_0502XX\r\n : ConnectCnt : 49". Raw received text with stray "\r", "\n" or "\r\n" is worse, because the device output is split at arbitrary points. The channel column is a separate field padded to three characters, as the rows "  0", "  5" and " 42" expect, so only the text and the rest need cleaning.

I'll drop CR and LF characters outright rather than turn them into spaces. The device text is one reply cut into pieces, and "_2302..._0802X" should read as it came in. Spaces and non-ASCII text stay as they are: "receive : " keeps its trailing space, which gives the double space before the separator, and the Chinese row is unchanged. An empty rest still ends in " : ". The test should pin down the corrected channel 0 row and add a received-text row with mixed "\r\n", a lone "\r" and a lone "\n" in the rest.